Many tests capture the simulated PC's trace by writing their own trace-sink lambdas. Each one filters events or port writes its own way and collects them into its own container. That duplicated capture code should give way to one shared way of recording trace output. The shared recorder keeps test filtering consistent and makes new tests easier to write.

In the loopback data-error test, I collect event text by installing a lambda on `r.pc` with `set_trace_sink`. It appends each record whose kind is `event` to a string, separated by newlines. The same pattern recurs in the register trace helper, the DOS services test, the diag harness, the reset test and the PCI write recorder. Each of them filters by kind or port and captures its container by reference, through a pointer, or by `this`. I want one shared `TraceLog` in the test support code that can attach to a `Pc` and be queried afterwards.

Here I construct the log for events only and attach it before the seventh `loopback_step`. I leave the existing `set_trace_sink(nullptr)` detach in place. After that I build the newline-joined string from `trace.events()`, so the `find` on "frame 7 (70 bytes) corrupted at byte" and its diagnostic output behave as before. The test should still pin down that the corruption event appears on the seventh frame and that the counters stay at d == 1 and l + t == 0.